The step editor can choose, datum and place steps, but it cannot edit the step-and-repeat table's lines. Users need to add a line, change it, delete it, and break a repeated line into single placements. Each command should leave the table exactly as it was when it fails. Number fields typed by the user also need to come out with six decimals.

Today this header declares the step chooser, the datum state and the placement state with its outline drawing. The only table operations are the stubs for the full system, which print their name, ring the bell and change nothing. No editor-level routine takes a line index and changes the table. I am declaring a new group of routines for a new edt_stp_sr.cpp and listing it in the header comment. There are four line commands, add, change, del and break. Add and change take the step name, origin, counts, spacing, angle, extra and flip. I take the step by name rather than by id because the editor's fields hold names, so an unknown name has to return EDT_STP_STATUS_NO_STEP. A bad line position should pass the DML status through (DML_STP_STATUS_POS), and the table should stay untouched. Add with -1 appears to put the line at the end. The angle should be reduced so that 450 degrees means a quarter turn.

There is also a helper that rewrites a number text in place to six decimals. It cuts longer fractions, pads shorter ones and appends ".000000" when there is no point. An empty text is an argument error, and so is a buffer too small for the result. Tests should pin down those cases and the table contents after each command, including the rows that break produces. They should also check that a failed command leaves the table as it was, and that the stubbed panel-update routine is probably still reached.